The filter-text parser and the body reader build their skip messages and written text by chaining string concatenations. This creates throwaway temporary strings and is probably what our linting flags as inefficient concatenation. It should build the same text without those temporaries, and the output must stay byte-for-byte the same.

Today BodyReader appends a unit by building " " + std::string(Peek()). That first copies the peeked text into a temporary string and then makes a second temporary for the concatenation before appending to written_. In ParseFilterText, the channel-selection and "not imported" skip messages are built with chains of operator+ on block. Each step makes a new string. None of this is wrong, but it is wasteful and probably trips a concatenation check.

I'll append in place instead. For written_ I append a single space and then Peek() directly, so the temporary copy goes away. For the skip messages I start one std::string from the leading literal and append the rest to it. In the ternary, one branch stays a literal and the other is a std::string, so the types still work out as they do now. The wording, spacing and the double mention of block must not change. A test should pin the exact skip texts for a non-matching channel block and for a channel-selection line, and the written text after a unit is recognised.